When the game lists a relative folder such as a custom levels folder, it should show everything from the player's own copy and from the game's installed data together, with each name listed once. Where both places hold the same name (letter case aside), the player's entry should win, because that is the file that actually gets opened. Subfolders that only the game ships must still be listable, and a folder that exists in neither place should fail cleanly as "path not found". Without this, player-made files and shipped files can hide one another.

A relative pattern can resolve to two roots: the player's folder and the game's data folder. Only one listing should come back, and it has to agree with which file opening would pick. I want a test that fixes this behaviour. It points both roots at temporary folders, probably through plat::SetSearchFolders, which means this test file needs the path-mapping header. At the end it sets the roots back to empty strings so later tests are not affected.

The tricky cases are all about names. The two roots disagree on case even for the folder itself ("custom" against "Custom"), so folders must be matched without regard to case. "Shared.lvx" exists in both roots. It has to appear once, spelled the player's way, and its size must be the player's (2 bytes, not 4). The "." and ".." entries from the two roots also need merging so each appears once. When I look up one exact name in a different case ("SHARED.lvx"), FindFirstFile should return only the player's file, and FindNextFile should then report nothing more. A folder that only the game ships ("Levels") has to show up in the parent's listing and also be listable by itself.

On failure, a pattern under a folder missing from both roots should return INVALID_HANDLE_VALUE and set the last error to ERROR_PATH_NOT_FOUND. That matches what callers expect from a single-root listing. The List helper's result is compared as an ordered vector, and the expected order looks like a case-insensitive sort. I still need to check whether List does the sorting itself or the merged listing has to come back already in that order.